When importing a text file, lines holding escaped commas get no help from the look-ahead pass: it drops their separators, so the builder rewrites and splits each such line the slow way. These lines should also be split from separators found ahead, with exactly the same fields as today.

Today `LineCutsAhead::find` takes a read-only view. For each whole line it asks `findCuts` for the separators and keeps them only when the line is plain. Any other line is marked not plain, and `FieldSplitter::split` sends it down `rewritten`. That long road turns each escaped comma (a backslash, yen or full-width backslash before a comma) into a yen plus full-width comma, then splits. Because this rewrite keeps the line the same length, I can do it in place on the piece's own text during the ahead pass and record the separators after it. So `find` takes a mutable `QString`, and `plain` becomes three-valued, with 2 meaning "escapes rewritten". The builder passes that on through `Cuts`, and `fromCuts` then cleans every field with `mayEscape` so the placeholders turn back into commas.

I choose this over making `findCuts` understand escapes, because the rewrite itself is what the builder needs. The separator count stays capped as before. The caller must now hand over a real string, even when the text is empty. An empty or unsplittable text still needs a closing entry in `from`, or `from[next + 1]` would index past the end. Tests should compare ahead-split and direct-split fields for lines with each escape form, with separators beyond the limit, and with lines cut across pieces.